The BMP loading benchmark compares reading the file with decoding it, and then a full load against a "fresh" read. It does not cover the path real callers use, which is loading a bitmap file into a DIB section through the GDI layer's LoadImageA. So we cannot tell how much the GDI wrapper adds on top of the raw decoder. The fresh-read baseline is also unreliable: the allocator may hand back already-touched memory for some file sizes, which makes the ratio noisy. I want the benchmark to report LoadImageA alongside the existing numbers, measured against a baseline that really uses untouched memory.

Right now `measure` times four things. The first is a read into a reused `buffer` through `read_into`. The second is a decode into a reused bitmap. The third, the "fresh" read, calls `eveda::bmp::read_file_bytes` and throws the result away. The fourth is a full load of read, `plan_decode`, a zero-filled bitmap and decode. The header comment sets this out: "read" and "decode" measure copying alone, while "load" is the whole job with fresh memory. What is missing is the call that applications actually make. `gdi::LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` reads the file and builds a DIB section, and nothing times it. Without that figure I can't say whether the GDI path costs about the same as the bare decoder or adds real overhead.

Adding the timing itself is simple. I include "platform/gdi/gdi.h" and time one `LoadImageA` call per iteration under `best_ms`, with `IMAGE_BITMAP` and zero for the width and height. I `DeleteObject` the handle each time so iterations don't leak bitmaps. I fold its success into `loaded`, so a failed load makes `measure` return false, as a failed decode already does. The result gets a line in the same style as the load line, shown as a ratio to the fresh read. The header comment should also say that LoadImageA does the same job as "load", but into a new DIB section.

The harder part is the baseline the ratio divides by. The fresh read uses `read_file_bytes`, which probably allocates through the heap. For large sizes the allocator may `mmap` new pages. For others it may reuse freed, already-faulted memory from the previous iteration. So "fresh" means different things at different file sizes. Page faults are a real cost for a new bitmap, so the baseline has to pay them every time too. I'll map anonymous pages explicitly with `mmap` (`MAP_PRIVATE | MAP_ANONYMOUS`), read into them, and `munmap` them afterwards. That way each iteration faults in pages that have never been touched. The header needs `<sys/mman.h>` for this.

To share the read loop, I'll change `read_into` to take a raw pointer and a size instead of a vector reference. The warm read then passes `buffer.data()` and `buffer.size()`, and the new fresh-pages helper passes its mapping. The loop stays the same: it reads until `size` bytes are done, stops on a zero or negative return, and returns the byte count. An `open` failure still returns 0, and a `MAP_FAILED` result also returns 0. Either way `sink` stays lower, but the final `sink > 0` check does not catch that on its own, since the other timings add to `sink` too. The size passed in is `warm->size()`, the file's length, so the helper reads the whole file and no more.

A zero-byte mapping would fail, but the files come from `make_file` and are never empty, so that case doesn't come up here. The `LoadImageA` call passes `nullptr` for the instance handle, which is what file loading expects. I still need to check that `DeleteObject` accepts a null handle without trouble, in case a load fails partway through the run.

There is no unit test to change. The benchmark checks itself: `measure` returns false if any decode or `LoadImageA` call fails, or if nothing was read. What the output should show is that LoadImageA runs at a ratio close to the load path's ratio to the fresh read. If it comes out much higher, the GDI layer is adding work that needs investigating.